The rule model writes item numbers as bare literals. The default focus and the undo focus use 11 for D under the hairline, and restoring or setting a conversion uses 10 for C. Nothing ties these numbers to the item numbering in the core, so they can drift from it without anyone noticing. The stored-state struct's name also does not say that it is the saved settings. I want the focus defaults to name their items and the struct named for what it is, with the same behaviour.

At present the header gives `focusedItem` a default of 11 with a comment "D under the hairline", and `m_undoFocus` a default of 11. In the source, `restore` falls back to 11 for an unknown item and forces 10 when any conversion code is stored, even an unknown one. `setConversion` and `initialize` repeat the same two literals. The core already checks items with `calc::isItem`, so the numbering belongs there. I will use named item constants from the core's items header, `calc::kHairlineD` and `calc::kSlideRow6`, in place of the literals, and include that header here. `kSlideRow6` is unclear as a name for C under the hairline, so I am keeping the existing comment that says so. The readout panel is moving to the same named items at the same time.

I am also renaming `RuleState` to `RuleSettings`, because it is what gets persisted between runs, apart from the undo point. Every user has to follow: `restore`, `state()`, the member, the `Settings` struct's `rule` field, and the model and demonstration tests. Behaviour must not change. The restore tests already check the fallbacks: out-of-range input focuses 11, and a conversion focuses 10 even when the stored focus is 5. I will add a case showing that an unknown conversion code such as 301 still focuses C. The tests can keep the plain numbers, so they also confirm that the constants resolve to 11 and 10.